The info image (imgInfo) can take the focus but is not checked for a visible focus ring in both interfaces. Keyboard users need to see where the focus is on every focusable control, even when the program sets the focus rather than Tab. The test should cover it too.

The test EveryControlThatTakesTheFocusShowsItInBothInterfaces walks a fixed list of control names. After typing "b" so the results list has rows, it switches between rbIntLang1 and rbIntLang2, which are probably the two interface languages. The test's comment says the focus is given by the program rather than by Tab, so the ring must appear without waiting for a keyboard move. imgInfo now takes the focus, or is about to, and it is missing from the list. The claim "every control that takes the focus" is then no longer true.

I add "imgInfo" to the end of the array and let the formatter re-wrap it. I do not write a separate test, because the loop already does the work for each name. The test should show that imgInfo draws the ring in both interfaces. The control side still needs a look: I need to confirm that imgInfo really accepts the focus and paints a ring, because an image widget may not do either by default.